KESTREL ends the same way whether the user quits on purpose with Q or the run stops because input ran out or a word was too long. Scripts and callers can't tell a clean quit from a failure. A deliberate quit should exit successfully, and input problems should exit with a failure status.

Right now `Console::halt()` writes "KESTREL halted." and throws an empty `RunHalted{}`. It is reached from three places: `readWord` when the stream hits end of input, `readWord` when a word exceeds `MaxWordLength`, and `readChoice` when the answer is 'Q'. Because the exception carries nothing, whatever catches it cannot tell these apart, so they probably all map to one exit status. The simplest fix is to have the callers say which kind of stop it is. I'll give `halt` an `int status`, pass it into `RunHalted`, and have the catch site return that value. The catch site is outside this file and I still need to find it. I'd pick a numeric status over a bool so other failure kinds can have their own codes later. Q passes 0, and both input errors pass 1.

`RunHalted` needs a status member so that `RunHalted{status}` compiles. The header declaration of `halt` has to change, and the handler, probably in main, must return the carried status. Tests should check three cases: Q yields 0, an empty stream yields 1, and a word of `MaxWordLength + 1` characters yields 1. Each should still print the "KESTREL halted." line.